The flash comparison window can only really be opened from the main patch‑finder window. It reads the two image paths straight off that window, it takes the address filter from shared global state, and it shows every message box and file chooser through the global prompts service. A test or a small tool cannot give it its own filter or its own prompts. A run also ends too fast to stop partway through. The window should open over any owner with an explicit comparison job (the two images and the filter) and an explicit prompts service. It should also be possible to slow a run enough to act on it midway.

Right now CFlashCompareDlg has two constructors. One takes a CPatchFinderDlg pointer and delegates to the other, copying that window's m_strOriginalFlash and m_strCurrentFlash when an owner exists and empty strings when it does not. The other, meant for tests and tools, takes a plain QWidget and the two paths. Both store the paths as strings. The header is composed from them, and they are handed to m_link->StartWorker along with the header. Every error box and the save dialog go through the global Prompts() accessor. Because of the first constructor, this file includes the main window's header just to read two members.

This matters because the comparison depends on the address filter as well as the paths. That filter probably comes from global application state today, and the main window itself is moving off theApp's profile name onto an injected settings path, AddressFilter and IUserPrompts. A dialog that reaches back into CPatchFinderDlg, or into a global for its filter and prompts, stays tied to that wiring and cannot be driven in isolation.

I'll keep a single constructor: owner, a quillet::CompareJob taken by value and moved into m_job, and an IUserPrompts reference kept as m_prompts. The job comes from the core compare worker header and carries the original path, the current path and the filter. That lets the worker take one object instead of growing another parameter. I considered keeping the CPatchFinderDlg convenience constructor, but it keeps the include and the UI dependency alive just to save the main window one line of job building. The main window already has m_strOriginalFlash, m_strCurrentFlash and m_addrFilter, so it can build the job itself. The header now comes from m_job.originalPath and m_job.currentPath. StartWorker passes the job and the header, and if it returns false the state still moves to ended. Each Prompts() call becomes m_prompts, with the same texts and icons.

For mid-run testing, I'll forward a pacing pause as std::chrono::microseconds to m_link. The worker starts on first show, so a test has to set the pacing before showing the window. QtCompareWindow needs a matching setter and a StartWorker overload that takes the job. That class and the worker side still need a look to confirm the filter is applied from the job and not from a global.

There are some edge cases. A null owner must still work, and the geometry copy is already guarded by the owner != nullptr check. The prompts reference has to outlive the dialog, which holds for the main window's own injected prompts but is worth stating for tests. Because the job is copied in, the run uses a snapshot of the filter taken when the window opens. Reloading the filter in the main window during a run then cannot change data under a worker thread, which is probably the behaviour we want. The destructor still waits for a running worker, and pacing makes that wait easier to exercise.

Tests should pin down four things. The header is built from the job's paths. A worker error reaches the injected fake's MessageBox with the error caption. A failed save reports through the fake with the stop icon. A paced run can be stopped partway, and the window then closes cleanly. The main window callers, and any existing tests using the two-string constructor, have to be updated to build a job and pass a prompts object.